Each form that shows translated text has its own private helper for looking up a string in the loaded language table, and the copies do not behave alike. One returns an empty string when the index is past the end of the table or no table is loaded; the others, including the one in the software options dialog, just read the entry. Several forms should not each keep their own rule for a missing or short language table. The options dialog should look up its captions, page labels, update-check messages and language-change confirmation the same way as the other forms.

The options dialog keeps a small helper, Lang, in its file's anonymous area. It returns Language_Texts->Strings(n), with no check on n and no check that Language_Texts exists. Every caption in Set_Lang, the language and page labels in Show_Page_Labels, the two outcomes of Btn_Check_Update, and the confirmation built in LangClick from texts 316, 317 and 318 all go through it. Text 314 is also the label of the download link built with QStringLiteral and arg.

The same helper exists in other forms under the same name, and the copies differ. The boot form has the same unchecked body. The grid clipboard code checks both that Language_Texts is set and that n is below Count(), and returns an empty QString otherwise. The parameter generator form's Lang forwards to ParGen_Text, and the EDE import form calls BACnet_Lang. So how a missing text behaves depends on which form asks for it. A language file with fewer entries than the build expects is enough to show the difference.

I do not want to add a bounds check to this file's copy. That would still leave one copy per form, each free to drift. The aim is one lookup that every form calls. The shared language header already exports Language_Texts and the language state, and the grid clipboard code includes shell/ULanguage.h for it, so a single Lang_Text there fits. Here that means deleting the local Lang and calling Lang_Text at every site, with the same indexes, so that no caption changes which entry it reads. I still need to check whether this file already includes the header that declares Lang_Text. It uses Language_Texts and Language_In_Use, so probably it does, but I will confirm that rather than lean on an include that comes in through another header by chance.

The edge cases sit in the string-building sites. In Show_Page_Labels and in the first-page default in Set_Lang, texts 305 and 306 are joined with numbers. In LangClick the confirmation joins three texts around Language_In_Use and the chosen name. If a lookup returns an empty string, these still produce a readable if shorter string, and the dialog still asks Yes or No. I should check what the shared lookup actually does for an index past Count() or with no table loaded. The grid code's empty-string rule is the behaviour I want to keep, so the shared function should keep it too. The parameter generator passes fault.Text straight through and then replaces "%d" for text 497. Its result must stay the same text ParGen_Text gave, so I need to check how ParGen_Text maps to the language table before merging the two.

Outside this file, the same move applies to the boot form, the parameter generator, the EDE import form and the grid clipboard code. There, the local Error_Box that took an index becomes a call to a shared Error_Box with the already-translated text. While touching the EDE import form, its private Y_N formatter can go in favour of a shared YN, as long as that still produces "Y" and "N".

A test should load a small language table and check that the options dialog's captions come from the same indexes as before: 300 through 321, and 314 or 315 after the update check. It should also check that a table shorter than the highest index, or no table at all, yields empty captions and not a crash. A second check should confirm that the parameter generator's text 497 still has its "%d" replaced by the maximum payload after the lookup is shared.